A script that checks nothing can still count as passed. An empty script, one holding only comments, or one that stops before its first key ends with outcome 2, the pass result. So does a script run in a mode that reads on, when a token was skipped: an unknown key, a loop end with no loop, or a `#call` whose script cannot be opened. A batch then reports success for scripts that tested nothing or tested less than they say. Each of these cases should end with outcome 3, a failure, in every error mode. The modes that stop should still stop as they do now.

Today the reading-on error modes note a skipped token and carry on. When the script reaches its end, it gets the same outcome as a clean run, 2. The tests show this: "[1][nokey][2]" in mode 2, "#loopend\n[1]" in mode 3, and a missing `#call` callee in mode 2 all end in "outcome 2". A stray "*/" that cannot be read past already ends flagged with outcome 3, so that path exists. The skipped-token path probably never sets the same flag, and I still need to confirm that. Nothing checks whether any key was sent, so "", comments alone, and "#stop\n[1]" all pass.

My plan is to make every noted problem mark the script as failed, whether the run stops or reads on. I would send each problem through one place that writes the run-log line and records it. At the end of a script, I add a "no keys" problem when the script opened, no key was sent and we are back at the outermost script. Judging only at that level matters: a callee that sends nothing should not count against itself, and a script that could not be opened should not also get "no keys". I prefer this to a special check in each skipping branch, because each such check could forget to flag the script. Modes 0 and 1 still stop with -1, and "mode 1 stops as 0 does" must stay as it is.

The folder tests should move the skip cases and the missing-callee case in mode 2 to outcome 3. They also need empty, comment-only and stop-first scripts ending in outcome 3. At the command level, I want one test that runs each such script through modes 0 to 4. It should check STOPPED against FAIL and the exit code, and that the report names "no keys" or the line of the missing call.